Saving a keytable file whose name is very long fails or misbehaves. The save creates a new file beside it whose name adds Qt's 7-byte suffix ".XXXXXX", and that name runs past the folder's longest allowed name. Such a file should still save. It should be written in place, and nothing should be left beside it.

Today the comment block at the top of the file sets out the choice between replace and in-place writing. It chooses replace for the user's own regular file with one link, not mounted at its name, in a writable folder, whose resolved name is UTF-8. Nothing looks at the name's length. QSaveFile builds its new file from the name plus ".XXXXXX", 7 bytes. Where the folder takes 255-byte names, a name of 249 bytes or more leaves no room, and creating the new file probably fails with a name-too-long error.

I want length to be one more condition for replace. The limit should come from the folder itself, probably through pathconf with the name-length setting, rather than a fixed 255, so other disks are covered. Anything too long falls into the in-place group. The comment has to change to say this. A test should use names of 248 bytes (still replaced, new inode), 249 and 255 (written in place, same inode), check the new content each time, and check that the name is the only entry left in the folder.